Loading the compact search index reads the text part into a temporary array and then copies it into the member that holds the search text. For a large game catalogue this briefly holds two full copies of the text, which raises peak memory during startup and adds a pointless copy. The text part should be read directly into its final storage, so that loading needs one copy and no extra pass.

In `GameSearch::loadIndex`, the text part goes into a local `std::vector<char16_t> text` through `readPart`. After all rows are read, `text_.assign(text.begin(), text.end())` copies it into the member, and the local is then swapped with an empty vector to free it. Between the read and that swap, both buffers are alive, so peak memory for the text is doubled. The only reason for the detour is that `readPart` is templated on the element type and accepts only `std::vector<T>`, and `text_` is evidently some other container. The entries part still needs a local, because it is unpacked into `entries_` afterwards. `sequence_` is already read directly.

Rather than change what `text_` is, I make `readPart` generic over the container. It takes an `Array` and gets the element type from `Array::value_type`. It can then fill `text_` in place, and the assign and swap go away. This relies on `text_`'s type offering `value_type` and whatever resize and data access the body of `readPart` uses. That needs a look, and that code is probably compiled together with the change, so a mismatch would probably fail at build time. One edge case: if loading fails partway, `text_` may now be left partly filled, where before it stayed untouched. I need to check that the failure path clears or ignores it. A test should load an index and check that text-based searches return the same matches as before. It should also check that a text blob of odd byte length still makes `loadIndex` return false.